The relay's match-change log lines name only the rule and the domain, as in "rule 0 domain 80: first publisher matched (1 now)". A rule that forwards several topics, such as a ROS action with its request, reply and status topics, shows up as one merged line per side. There is no way to tell which topic gained a peer, lost its last one, or refused one for incompatible QoS. Each topic of a rule should get its own match lines that also name the topic, so operators can see which of an action's topics actually paired.

Today the peer-match bookkeeping sits on SideRecord, one per rule side. Each side holds a PeerMatches per peer kind, plus has_line and last_line for rate limiting. StatsFor picks the side from the domain and hands out a pointer into rule->sides[side].peers. Every channel of a rule therefore feeds the same counters. rulestats_log_match_changes walks rules and then sides, so a multi-topic rule merges all its topics into one line per side.

I will move the PeerMatches array and the line-timing fields into a new per-channel structure, ChannelSide. Each ChannelRecord gets two of them, for the rule's src and dst domains. SideRecord keeps just domain and reliable. StatsFor still chooses the side index the same way, but it points into channel->sides[side]. HasPendingChange takes a ChannelSide. The logging loop iterates each channel and then each side. It writes "rule N <topic> domain D: …", with the topic placed after the rule index. Another choice would be to keep counters per side and tag changes with a topic. That would mean tracking a set of topics per side, and "last publisher gone" would turn ambiguous across topics. Per-channel state keeps each topic's first and last semantics exact. The one-second coalescing now applies per channel side, so a busy action no longer starves the lines of its sibling topics. has_line is still guarded by the registry mutex. The header comment for rulestats_log_match_changes needs rewording to say a line is per topic and side.

The existing rule-log tests wait on "rule 0 domain 83: first subscriber matched" and similar lines. They will need the topic inserted, which for ddsperf is DDSPerfRDataKS. The interop test for actions should assert separate lines for rq/echo/_action/send_goalRequest, rr/echo/_action/get_resultReply and rt/echo/_action/status in their own domains. That pins down that topics no longer merge.